On the serial port layer used by the SECS-I line, flushing the output side (selector 1) discards bytes we wrote that have not yet gone out. So an ACK written just before the next control character can vanish and never reach the peer, and the handshake stalls. Reads also treat a single empty read on a readable terminal as a hang-up, even though a raw terminal can simply have had nothing yet. Control characters we send must always arrive. A port should be reported dead only when it really is gone.

Today sio_flush maps each selector through a table to tcflush with TCIFLUSH, TCOFLUSH or TCIOFLUSH. For selector 1 that is TCOFLUSH, which throws away written but unsent bytes. The line writes a control character such as an ACK and then flushes output before the next one, so the ACK can be dropped. What the caller really wants from selector 1 is that our own output is pushed out. So I make selector 1 call tcdrain and discard nothing. Selectors 0 and 2 keep their tcflush behaviour, and out-of-range selectors still return kBadParameter. Keeping TCOFLUSH and reordering the writes would not help, because any unsent byte is at risk. The header comment on the flush selectors needs rewording to match.

In sio_read, an n == 0 result followed by wait_readable(fd, 0) != 0 is taken as a hang-up at once. A raw terminal returns 0 when nothing is there, and a byte may have arrived between the read and the poll. So a readable result should lead to one more read, not to failure. I count empty-but-readable reads and reset the count whenever bytes arrive. I fail only on a negative poll result or on a second readable-but-empty read in a row. Bytes already gathered are still returned instead of kFailed.

The existing pty test for flushing output should also write an ACK before flushing with selector 1 and check that the peer reads it. It must still check that the peer's ENQ survives and that selector 0 discards junk. Scripted pty peer tests for the whole line would also catch a lost ACK or a false hang-up.